Converting into a file is slower than it needs to be: every time the output block fills, or before input is read again, the whole conversion stops until the block is written. When the target is a regular file, writing should overlap with converting. The output must stay byte-for-byte the same, and a failed write must still end the run with the same error. The run's warnings on stderr must also match what an immediately written target would give: a warning the run would not have reached must not appear. Verbose and debug runs keep their progress lines in step with the output.

Today `flush()` takes the bytes from `Block` to `Cursor`, resets the cursor, and either appends them to `Sink` or hands them to `writeAll` on `Fd`. On failure it records `Failed` and `WriteError`. `flushSome` calls it whenever a piece does not fit, and the line reader calls `Target->flush()` before each `read`. So every write happens on the converting thread, and conversion and I/O never run at the same time.

I plan to give `TargetBuffer` an optional writer thread that owns a second block. The work is split in two. A non-blocking `push()` waits for the previous write, then swaps the filled block for the spare one and returns, so the run fills one block while the other is written. `flush()` becomes `push()` plus waiting for the write to finish, because its callers need the final result. `flushSome` and the line reader's `refill` should call `push()`. Otherwise each read would wait on the disk, and the overlap would be lost. I considered a queue of many blocks, but two blocks are enough to overlap I/O, memory stays bounded, and the handover is a simple swap under one mutex. When a piece larger than a block replaces `Block`, its capacity has to travel with the swap, so `hand` swaps `Capacity` too.

The hard part is when errors become known. A run stops at the first `failed()` check after a failed write. With synchronous writes, a failure is already known at that check. With the thread, it may surface one push later, and by then the run may have printed warnings it would never have reached. So I number each non-empty push (`Pushes`) and record which push failed. I assume `failed()` records the latest push it has seen in `Checked`; that needs a look in the header. Then `mayTell()` waits for the writer and allows a message only if no failure exists, or the failed block was sent after that check. Each warning site has to ask it: the overlong-line warning, the join warning, the surplus-cells warning, and the control-byte warning in `RecordWriter`. `targetFailure` loses its `const`, since checking may now wait on the thread.

Some edge cases. `errno` is per thread, so the writer reads it right after `writeAll` and keeps only the first failure. Once `Failed` is set, later pushes discard their data instead of writing. The writer loop checks `Busy` before `Quit`, so a block handed over just before destruction still gets written before the join. The thread starts last in member order, after everything it reads is set up. `Background` is incomplete in the header, so `~TargetBuffer` moves out of line.

Background writing is chosen only when there is no sink and no per-line flushing. The conversion turns it on only for regular files, when neither verbose nor debug is set, so progress and debug lines stay in step with a target written at once. Pipes keep today's behaviour, and so does their quiet broken-pipe exit.

Tests should pin down two things. First, with the thread on, a file receives exactly the appended bytes in order, across pieces smaller than, equal to, and several times larger than a block, and across explicit early pushes. Second, in both modes, under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, a block that fails past the limit gives `EFBIG`. `flush()` should return false, and `mayTell()` should agree with whether `failed()` was checked before or after the failing push.